Importing a detector image stores each log in its own small transaction. In the default rollback-journal mode every commit waits for a disk flush, so large imports are slow. New databases should be built so that many small commits stay fast, without risking file corruption.

Right now buildDatabase creates the schema and the history indexes in one transaction in a temporary file, commits, and then renames that file into place. It leaves the database in SQLite's default journal mode. TemporaryCleanup removes the temporary file and its "-journal" sidecar. An import stores one log per transaction, so every commit pays for a full sync. I want the database to use WAL mode. That setting is stored in the file itself, so setting it once here after the commit covers every later connection, and I don't need to set it on each open. The open code then probably switches to synchronous=NORMAL when it finds WAL mode, and a session flush checkpoints the WAL into the main file.

WAL mode brings two more sidecar files, "-wal" and "-shm". The cleanup has to remove those too, or a failed build leaves stray files behind. I set the pragma after transaction.commit() because journal_mode cannot be changed inside a transaction. Tests should check three things. A fresh database reports "wal". After the last connection closes, the folder holds only the database file again. After a session Flush, a plain copy of the main file contains the committed rows.